When a session is saved under a file name that itself contains "[*]", for example "roof [*] unit.plenova", the window title does not show that name as written. The "[*]" characters get taken as the modified-mark placeholder. The title should show the file name exactly as it is, followed by "— Kelvaro Plenova", with the modified mark placed after the name once the readings change.

The title is probably built with the file name placed in front of the Qt modified placeholder. Qt treats any "[*]" in a window title as the spot for the modified mark: it shows "*" there when the window is modified and nothing when it is not. A file name that happens to contain "[*]" is therefore altered in the title, and the real mark may show up in the middle of the name. The fix belongs where the title is composed. I need to check how that code handles it, but probably any "[*]" inside the name should be escaped as "[*][*]" so Qt prints it literally, while the one real placeholder stays after the name. Removing the characters or replacing them with something else would misreport the user's file name, so I won't do that.

In the ModifiedMarkTest suite I want a test that saves through Save As to "roof [*] unit.plenova" and checks two titles. The clean session should show "roof [*] unit.plenova — Kelvaro Plenova". After a Left key press on the RAdbScrollBar changes the readings, the title should be "roof [*] unit.plenova* — Kelvaro Plenova". The kelvaro_form.h include looks unneeded in this test file, so I'll drop it if it still builds. I'll also narrow the comment on otherActionsLeaveItUnmarked so it only describes the saved session.